The rename plan must judge every new name by the case-folded key of its whole path. Names on real disks can hold unpaired UTF-16 surrogates, and a name may end or begin with half of a pair. Today I cannot show that such a half never joins with a neighbouring name, folder or template piece to fold as one character. If it did, a file could be flagged as a duplicate or as already existing when it is neither, or a real clash could be missed. I want this pinned down, both for folders probed name by name and for folders listed once.

BuildPlan gives each item a status: Unchanged, InvalidName, DuplicateName, AlreadyExists or Ready. It compares new names with each other, with the current names on the list, and with what is on disk. The disk check either probes each new name through getFileAttributes or lists the folder once through findFirstFile and findNextFile, whichever is cheaper. The whole plan should rest on one rule: two paths are the same exactly when FoldPathKey of the whole path is the same. The plan's own tables are probably hashed over folded keys built from pieces, and the benchmark's crafted high-bit names hint at that. So I have to check that no piece is folded or joined in a way that differs from folding the whole path.

The risky case is a lone surrogate at an edge. U+10428 is the lower case of U+10400. Written as D801 DC28 it upper-cases to D801 DC00. A name that ends in D801, set next to a name or key fragment that starts with DC28, would fold to the same thing as one that starts with DC00, if the two were ever folded as one string. Template text works the same way when it puts halves of pairs before or after the name. I should read over how keys are built and compared in the plan and in the listing path and fix any place that folds across a seam. I can't prove there is a bug without a test, so the test comes first.

I don't want to rely on the real file system for this. Creating lone-surrogate names is awkward, and going past MAX_PATH complicates it further. The OS table seam already lets tests swap the calls. So I'll build a made-up folder. It serves a fixed set of names through findFirstFile and findNextFile, and only for the pattern NormalizeWin32Path(JoinPath(directory, "*")). It answers getFileAttributes by comparing FoldPathKey of the probed path against the keys of the normalized names. It also counts listings and probes. One global pointer and an RAII holder around ScopedOsTable keep it scoped to each test.

The first test is a fixed case. It uses "q" plus D801, DC28 plus "q" and DC00 plus "q" under "<name><ext>", with an empty made-up disk. All three must come out Unchanged and not collide. The second test is randomized with a fixed-seed LCG. Names are one to three units drawn from q, Q, D801, DC28 and DC00. Twenty extra names exist only on disk. The templates put DC28, DC00 or D801 at the front or the end. The cases cover a probed folder of 12 entries, a listed folder of 80, and both again under a directory of 253 characters, close to MAX_PATH, so the \\?\ form is in play.

The expected statuses come from an independent oracle that uses only FoldPathKey of whole joined paths. An unchanged name is Unchanged, and an invalid name per IsValidFileName is InvalidName. A target shared by more than one item is a DuplicateName. A Ready item whose target matches no current entry but matches a disk key becomes AlreadyExists. Mismatches are reported a few per case, so that one wrong rule does not flood the log.

The test also counts listings, but only under templates where something is Ready or AlreadyExists, because only then is the disk consulted. A listed folder must be listed exactly once and a probed folder never. That guards the cost split while the key handling is under question. If the oracle disagrees with the plan anywhere, the fix belongs in how the plan builds or compares its folded keys. The test itself stays as the specification.